The file dialog stores the initial folder and the picked file name as narrow ANSI strings. A name whose characters fall outside the ANSI code page comes back mangled and cannot be opened. The dialog should hand names in and out intact, in any script, so every file can be opened and saved.

Today TFileDialog keeps initialDir_ and fileName_ as std::string, and SetInitialDir, SetFileName and FileName all take or return narrow text. The Windows dialogs can give names in UTF-16, and the narrow strings force a conversion through the ANSI code page. That conversion loses characters the code page lacks. The rest of the program is moving to wide names in the same way: AFilePtr::Open now takes a wstring_view and the journal base file is a wstring. So the dialog should keep names as std::wstring end to end. Converting at each call site would keep the loss in place.

Title and filter stay narrow, because they are program texts and not file names. Callers have to change to match. TFormCompareFiles, for example, now widens its edit text with WideFromAnsi before calling SetFileName and narrows the result with ShownName before SetText. The implementation file probably has to fill the W OPENFILENAME structure and its buffer in wchar_t, and that still needs a look. Tests should pin down that a name with characters outside the code page, typed into the dialog, comes back from FileName unchanged.